Two kinds of backup files are handled wrongly. First, a backup set the record shows as the program's own is kept aside, or asked about, when it holds only older work that the project's files were saved over since. That is nothing worth keeping, and it should go without a word. Second, when a kept-aside set is taken up, every file under its names is treated as the program's. Files of someone else's are then deleted at the next whole save, even though the user was told they stay.

Both `JudgeFound` and `KeepOthersAside` remove a set the record shows as the program's only when `Holds` returns `THolds::Nothing`. `Holds` can also return `THolds::OlderWork`. That result probably means the program's notes were written alone after a tick and the project was then saved over them. In that case the set survives, and the first tick moves it aside under a `_bkpN` name, or the user is asked about work that is already in the project's files. I want one rule for both call sites. A private static `Superseded(holds)` is true for anything but `THolds::NewerWork`. Only newer work is worth keeping, so both places ask the same question and cannot drift apart. The `IsProgramsSet` check stays in front, so a set that is not the program's still stays, whatever it holds.

`TakenUp` currently adds every existing file of the aside set to the record as taken up. On the project's next whole save, those files would then be removed as the program's. A file the user placed or edited under those names would be lost, although it was reported as kept. Checking `record.Matches` instead of `QFileInfo::exists` records only files that match what the record says the program wrote. Whether `Matches` compares content or a timestamp still needs a look.

The header comments for `JudgeFound`, `KeepOthersAside` and `TakenUp` need updating to describe these rules. Tests should pin three things: a program's set holding only older work goes silently at opening and before a tick; a set with newer work still stays; and a taken-up set with a foreign file keeps that file after a whole save. The test helper that writes a changed backup must now record its files as the program's.